The app's navigator starts with no screens registered, so asking it for any screen by name leads nowhere. The registration, home, login and other shell screens need to be reachable by their names so the app can start up and move between them.

Right now registerScreens only marks its navigator argument as unused, so the Navigator has no way to build any screen. Yet the screens already ask for each other by name: ins, for example, calls Navigator::instance()->replace("inscription") after submitting the shop profile, or at once when the stored vir flag says the shop is already registered. Until that name maps to a factory, those calls go nowhere.

I'll register a factory for each screen under the name it already goes by: "ins", "inscription", "pro", "MyHomePage", "stop" and "rd". Each factory ignores the QVariantMap and just returns a new widget, because none of these constructors take parameters beyond a parent. The names must match exactly the strings used in replace calls and the objectName each screen sets, including the capitalised "MyHomePage". A test should open each name through the navigator and check that the widget it gets back has the expected objectName, and that the replace from ins reaches inscription.